The type of a command table row is still called CommandSpec, and every use site also names its local `spec`. The row type should be named CommandRow everywhere it is used, including in the board-serial read builder. Locals should be renamed to match, so the code reads consistently with CommandTable::row and the table's own vocabulary.

ReadBoardSerial currently binds `const CommandSpec& spec` from CommandTable::row(CommandId::ReadBoardSerial). It builds the packet from kPacketStart, spec.sub and the checksum, then calls armFor(expected, spec). The type is being renamed to CommandRow, so this reference has to change or the file stops compiling. I'm also renaming the local to `entry`, the same name the radio, firmware and voice builders use.

Nothing changes in behaviour. The bytes, checksum, end marker and arming are identical, and only the names differ. In the catalogue and test code, `entry` already names a CatalogueEntry, so those places use `tableRow` instead to avoid a clash. The Encoder alias there also has to move to CommandRow::Encoder. The existing table test, which builds every row and checks the emulator takes it as one command, should keep passing with only its names changed. That is enough to confirm the rename is faithful.